The write check has the channel column layout built into it: it loops over a fixed span of named columns and spells out by hand which columns are tone and frequency columns. The same is true in the paster and the JSON code. The column layout should be described in one place, so that adding or reordering a column needs no edits to these loops. Until then, a new column could quietly go unchecked before a write.

Today checkBeforeWrite runs over the columns from ColRxFrequency to ColScanAdd. It tests frequency columns with an explicit comparison against ColRxFrequency and ColTxFrequency. sameCell treats an empty or Off tone as equal only when the column is ColRxTone or ColTxTone. Each of these assumes the current nine-column order. The channel table header now takes its columns from a shared column description, which includes kColumnCount. So I want this check to ask that description instead of naming columns.

I'll make the loop run from the column after ColNumber up to kColumnCount, and use isFrequencyColumn and isToneColumn in place of the hand-written tests. Keeping a named range would still break silently if a column were added after ScanAdd. With today's layout the behaviour should stay the same. The paster, the JSON key table and the option loops change the same way. A test should confirm that a held state still gives no NotHeld warnings, that Off against empty still matches in both tone columns, and that a malformed frequency is still flagged.